Vehicle models come out of the command-line converter exactly as stored. Every part appears at once: intact and damaged twins, near and far-view pieces and all extras. The older games' cars get no wheels, and there is no body paint. The window already builds proper vehicles, so the command line should do the same, both when converting and when inspecting. Users should be able to choose which parts they get (near, damaged, far or all), which extras are shown and which carcols.dat colour indices are used. They should also be able to point at their own carcols.dat and wheels.dff files.

Today main parses the options, builds a catalog with catalog_request and either inspects or converts. Nothing about vehicles reaches the conversion or inspection path. The options file now has --parts, --extras, --paint, --carcols and --wheels, stored in Options as parts, extras, paint, carcols_file and wheels_file. Structure has set_vehicle_setup taking a VehicleSetup pointer, and inspect_models accepts one as well. What this file needs to do is gather those pieces and hand them over.

The catalog has to know about the colour file and the wheels file, so catalog_request should copy carcols_file and wheels_file into the request's car_colours and wheels. After the catalog is built, read_vehicle_files finds and reads what it names. I want one helper, vehicle_setup, that both the inspect path and the convert path call. Otherwise the choice-building would be duplicated. The helper fills a VehicleChoice from the options. Parts maps the strings "damaged", "far" and "all" to their enum values and falls back to near, which is right because set_parts already rejects anything else. Extras and paint are copied across. It then points setup.files at the owned VehicleFiles and returns check_paint. Paint indices are only checked in parse_options for count and range 0 to 255. Whether they exist in the actual carcols table can only be judged once the file is read. So a bad index becomes a usage error, reported the same way as a parse failure.

That repetition argues for pulling the "say error, say try --help, return exit_usage" sequence into usage_error and using it in all three places. Ownership needs care. set_vehicle_setup stores a raw pointer, and setup.files is a raw pointer too, so the unique_ptr<VehicleFiles>, the VehicleSetup and the messages vector must live in main's scope for the rest of the run. That is why I declare them before the inspect branch, not inside the helper. Map conversion returns before that point and ignores vehicles entirely, which I think is fine for now.

Ordering matters in the convert path. The setup has to be installed before jobs.worker diverts to run_worker, because worker processes convert models too and must assemble vehicles the same way. Workers receive the original argv minus the job options, so they see the same vehicle flags. The messages from reading vehicle files are printed only in the parent, after the catalog and animation messages, so they are not repeated once per worker. In the inspect path I now keep the catalog in a local and print its messages and the vehicle messages before inspecting. That surfaces a missing carcols.dat or wheels.dff up front.

An edge case is a run with no carcols.dat found. The help text says paint falls back to grey. I need to confirm that check_paint accepts an empty choice.paint when there is no colour table, and also what it does with explicit indices and no table. Another edge case is the inspect branch that returns early when only animation files are named and no game dir is given. It skips vehicle setup, which is harmless because there is nothing to inspect.

Tests should cover these behaviours. --paint with an index past the colour table should give exit_usage and the hint line. --parts all should leave the model as stored. Convert runs with and without -j should produce identical vehicle output. Inspect on a vehicle should print the vehicle text after the model text. The fuzz target already exercises assembly itself.